Remote wall commands are truncated to 4096 bytes before they are handled. A scene command describing many windows can be larger than that, so the tail of its window list is lost. Any valid scene, up to the largest one allowed, should arrive intact.

Right now tTvWallService::command copies the payload into a vector capped at 4096 bytes and posts that copy to the worker. It then goes to DealTVSences or the other handlers. The cap is an arbitrary round number. A DVM_TVSences payload is a scene header followed by one detail record per window. If the header size plus the maximum window count times the per-window record size exceeds 4096, a full scene gets silently cut.

I want the cap to come from the protocol itself: tRDScense::kSize plus tTVSences::kMaxWindows times tRDScenseDetil::kSize, with a comment saying it means a 128-window scene. That keeps a bound, so a malformed length cannot trigger a huge copy, but the bound now matches the real largest message. I probably need to check that those kSize and kMaxWindows constants exist and are constexpr, and add them if not. The std::min call no longer needs an explicit template argument, because both operands are size_t. A test should send a maximum-window scene and confirm every window record reaches DealTVSences. It should also confirm an oversized length is still clamped.